The form-set tests carry a table-driven check that pairs each page with one hard-coded sample key, fills that page alone from the sample car, stores it alone into an empty tree, and compares the value. The table has to be edited whenever a page or key name moves. The form-set suite should be trimmed of this per-page check so it stays smaller and quicker to maintain.

Today `EachPageFillsAndStoresItsOwnForm` loops over thirteen `PageId` values, each paired with a key such as "engine.max_rpm" or "susp3.k". For each one it builds a fresh `FormSet`, calls `FillFromTree(page, SampleCar())`, stores into `test::TreeOf("")`, and expects the stored value to equal the sample's value and not to be "0". It is the only test here that drives single-page fill and store. The others, such as the store-order test and `AckermannFollowsTheWheelsFormsUnsavedSteeringFlags`, work through `FillAll` or whole-tree stores. The cost of keeping it is the hand-kept table: every renamed key or new page means editing a list that mirrors the page-to-form routing.

I am deleting the test outright rather than rewriting it to derive keys from the forms, because the aim is a smaller suite. The price is real. If a `PageId` were routed to the wrong form, or a page's store wrote nothing, the remaining tests here would probably not catch it. I still need to check whether any other test drives `FillFromTree` and `StoreToTree` one page at a time. If none does, that routing goes untested, and I should say so plainly rather than assume it is covered elsewhere. The same simplification is going into the aero wing tests and the `ValueFor` helper, which also need a read to make sure the narrower checks still match their comments.